When a TIFF stores a reduced thumbnail as its first page, ahead of the real picture, the file's orientation is read from that thumbnail rather than from the page actually shown and saved. The picture can then be turned wrongly or inconsistently. Orientation should come from the shown page.

Today, MediaFileInfo::readExifTransformation opens the file and builds a QImageReader on it. It then asks that reader about ImageTransformation, skipping readers that turn their pictures themselves. The reader sits on the file's first image. For a TIFF whose first page is a reduced copy, that is the thumbnail, so the transformation comes from the wrong page. The still reader now moves its reader to the shown picture through StillReader::toShownPicture, and the TIFF save edits that same page. The info must agree with both, or the orientation applied once "from the file information" belongs to a different page than the one decoded.

Rather than duplicating the page-skipping logic here, I call toShownPicture right after making the reader, while it is still at the file's start, as the function requires. I include stillreader.h for it. Other formats should be left where they are, and the camera/HEIF check still applies afterwards. A test should use a TIFF with a reduced first page whose orientation differs from the full page's. It should check that the transformation reported is the full page's, matching what StillReader reads.